A send over a pty whose far end reads for a while and then stops for good takes far too long to fail. A pty shows no queue, so today the send is only cut once everything the pty took could have crossed at the port's speed. A pty holds some 20 KiB, which is about 21 s at 9600 bit/s and minutes at slower speeds. The send should instead end with a time-out soon after the far end's next expected read is late by the time-out. The line-level test should pin this down so a reader that simply stops is caught promptly.

The line-level test `AWriteTheLineTakesNothingOfEndsWithALinkFaultAfterTheTimeOut` covers three far ends. One holds the line, one never reads, and one reads a KiB every so often, which is slow but not stuck. None of them covers a far end that reads at the line's own pace and then stops. That is the case where a pty misleads the sender: it keeps giving room back, so the sender treats it as healthy. Once reading stops, the only safe bound the sender has is everything the pty took, which is some 20 KiB. The sender needs to notice that the room steps stopped coming. The pty gives room back each time its far end has read 512 bytes, which takes about 0.6 s at 9600 bit/s. It should be cut once that step is late by the time-out.

I am adding a fourth kind of far end, `ReadsThenStops`. It reads 64 bytes every 67 ms, which is about the rate of 9600 bit/s, and stops for good after 8 KiB. The send offers the whole 150 KiB buffer with a 1000 ms time-out and must return `ERR_TIMEOUT`. For this the helper's slow reader needs an optional byte count after which it quits. That last read must be trimmed so it never goes past the count. The helper also needs to record the steady-clock moment it stopped, and the outcome needs the moment the call returned. With both of those the test can measure from the stop, not from the call.

Measuring from the call would be the wrong yardstick. Reading 8 KiB at this pace already takes several seconds, so the usual check, total ms below `boundMs`, cannot hold for this case, and I exclude it. The time since the stop is what the fix is about. It must be at least `timeoutMs - 1`, because the clock counts whole ms and the send must never cut sooner than the time-out. It must also be below three times the sum of the time-out and 0.6 s. That allows for a loaded machine and is still far under the roughly 21 s that a bound based on the full 20 KiB would give. The existing check that the call lasts at least `timeoutMs - 1` still applies unchanged.

For the test to pass, the send has to track, for a port that shows no queue, the room given back in steps. It also has to keep each pty write small, at most 256 bytes, because a larger write would only get room back after KiBs were read. That work belongs to the send and its slow-port model, and the header comments there need to describe the pty this way: 20 KiB held and room given back per 512 bytes read.